Cutting a short piece out of a string value is costly today. Even a few characters taken from a long text keep the whole text's buffer alive, and short values built by appending or joining each need an allocation of their own. Short values should be held in the value itself. They should share nothing with the text they came from and need no allocation. Every operation must give exactly what it gives today: slicing, search with and without case folding, appending, joining, copying, moving and the escape rule. That includes values that grow past the short size or are joined to long ones.

Right now a StrValue is a head buffer (shared pointer, offset, length), an optional tail buffer for a two-part value, and a search hint. A slice just points into the same head buffer. An append writes in place only when the value ends at its buffer's fill mark; any other append copies into a new buffer with room to grow. Each buffer also records where escape pairs begin, so escapeFree and escaped can answer without scanning. So any piece, however small, carries a shared_ptr to its source buffer, and any short value made fresh costs a heap allocation plus a pairs vector.

My plan is to hold values of up to sixteen characters in a fixed array inside the value, with no head and no tail. A cheaper alternative would be to copy short slices into their own small buffers. That would free the large text, but it would still allocate for every piece, and that is the cost I want gone. An inline array removes both costs. It does mean view, at, append, concat, slice, find and the escape queries all need a path for the case with no buffer. The escape answers cannot come from a buffer's pairs list, so they have to be worked out from the characters.

Several edge cases need care. When a short value grows past the limit it must move into a real buffer, and from then on it should grow in place as before. Copies taken while it was short must keep their own characters, which the array gives for free because it is copied by value. Two short values joined together should stay short if they fit. A short head joined to a long tail has to become two-part, so the short head first needs a buffer of its own. A buffered value that no longer ends at its fill mark currently copies into a new buffer on append; if the result fits, it should become short instead. Move is subtle too. A default move would copy the array and leave the length set, so I want explicit copy and move members, and a moved-from value must be empty. clear has to reset the lengths and pointers as well.

The escape rule worries me most. A backslash followed by n, q, r or t is a pair. A trailing backslash or a backslash before another character is not. Once a short value is the head of a two-part value, a backslash at the end of the head may pair with the first character of the tail. So a short head has to hand over to the buffered path correctly, and the pairs must be found in the buffer it moves into.

The tests pin these points down. A slice of exactly sixteen characters must be short and share no buffer with its source, while seventeen must not be short. Slices and finds inside a short value must match the plain text, with and without fold_char. A loop of appends, some of them appending part of the value to itself, must compare against a u16 model and report short exactly while the length is at most sixteen. Every earlier copy must still compare equal. I also check a short plus short join, a short head before a long tail being two-part, the moved-from value, and the shared buffer whose second copy turns short.

For escapes I write an exhaustive loop over every short length and every backslash position, with n, q, x or a second backslash after it. It compares escapeFree and escaped against apply_escapes, both for the short piece alone and for that piece joined to a forty-character tail.